The DesktopProgram start test reports false failures under leak checking. When DISPLAY names a display and the game actually plays, SDL starts a session bus library that keeps an allocation past exit. The test should stop flagging that while still catching a launcher that never ends.

In the test AStartWithoutADisplayNamesItAndEnds, each case sets or unsets SDL_VIDEODRIVER, applies a 20-second time limit, and runs corvath-demo with the case's arguments. The comment beside the limit says the code before the fix runs the launcher until it is killed. The trouble is in the cases where the game really plays: SDL brings up the session bus library, which probably holds an allocation it never frees when DISPLAY names a display. A leak checker then fails the run even though our code is fine.

I'll disable leak checking with without_leak_check(&options) only when c.line is false. My reading is that those are the cases that start the game, but I still need to confirm what c.line means before relying on that. Turning leak checking off for every case would hide real leaks in the launcher paths, so the rest keep it. I'll also reword the comment on time_limit_seconds so it describes what the limit is for: a start that never ends, with the launcher waiting and no window, gets killed. The test should still pin down that every case ends within the limit.